The GUI code spells the album's on-disk directory and file names ("original", "_Best", "txt", "thumb", "count.txt", "secret.txt", and the leading '_' that marks generated books) as literals in many dialogs. A rename or a typo in any one copy silently breaks that dialog. These names should be defined once and shared, so every view agrees on the album layout.

In ViewBookDialog::button_list I build a path_t for the chosen entry and check for its "original" subdirectory. If that subdirectory exists, it opens as an album. If the name equals "_Best", it opens the best album. Any other name starting with '_' goes to BestBookDialog with book_kind(name), and everything else falls through to the last branch. The same literals recur in the menu window, the edit-book, edit-album, good-album and best-book dialogs, the subdir label helpers, and the media-cell code. Nothing ties these copies together, so they can drift apart.

I am putting named constants in a shared engine header, layout.h: original_dir, best_dir, generated_dir_mark, thumb_dir, txt_dir, count_file and secret_file. Every GUI file includes it and uses the constants in place of the literals. Comparisons need care. name == best_dir is a string compare, so best_dir has to be a string type. generated_dir_mark is compared against name[0], so it must be a char. This is a pure refactor and the branch order stays as it is.

A test should check that the constants equal the old literals. It should also confirm that opening a regular album, _Best, and a '_'-prefixed book still go to the same handlers. Some places still build strings such as "size" and "movie" prefixes, and the "txt" inside best + "/txt" is also still a literal. These probably deserve a later look.